When a copy of nodes or text files fails partway, the user gets no explanation that some items were not copied. The application should show a clear, translatable message saying that some files could not be copied, so partial failures are not silent.

The messages in this file live in a fixed-size array of key/text pairs sized by MessageTable::Count. A static_assert ties the last MessageKey entry, currently FILTER_EPUB, to that count, and a separate assert ties MERGE_NOT_OK to DesignCount. Index(MessageKey) probably maps a key to its array slot by position, so order matters. To report a partial copy failure, I am adding a new key right after FILTER_EPUB in the enum, appending its entry at the end of the array, and moving the Count assertion to the new last key. Appending keeps every existing key at the same index. DesignCount and its assertion stay untouched.

Elsewhere, Count has to grow by one and the copy code has to raise this key when any item fails. Other language tables probably need a matching entry, which still needs a look. The English text currently reads "nodexs", which looks like a typo and should be fixed to "nodes" before it ships. A test should check that looking up the new key returns the copy-failure message and that the existing FILTER_EPUB lookup is unchanged.